qbx can decode or remove the attachment in a given grid row, but it gives no way to see which row is which. A user cannot check which mail and which part a row number points at before saving or removing it. That guesswork is risky for remove. Add a `qbx rows DATA-DIR FOLDER-ID` command that prints one line per grid row, in the default view's numbering. Each line gives the row number, the mail's ID, the part number and the file name.

The save and remove commands already scan a folder through TScannedFolder. That class builds the store and the host over it, then fills the mail list in the default view, so the row numbers match what those commands take. Listing rows means running the same scan and printing Rows() as 1-based index, Mail->MailID, Attachment->PartNo and Attachment->FileName, tab-separated. It goes inside WithPatterns, like the other commands. The command returns 1 if flushing standard output fails and 2 with a usage line if it does not get exactly two arguments. It also needs an entry in the dispatcher, the usage text and the header comment.

The host is changing to own its TMailStore by value rather than hold a const reference. Probably this lets it sync index files when asked for the data folder and cache a mail's header. So TScannedFolder should stop keeping its own store_ member and instead construct the store as a temporary straight into host_. A separate store_ member would be a second copy, and it would not see the host's index writes. A test should pin the output for a sample folder: row numbers starting at 1 and in the same order save and remove use, and one line for each attachment, including several parts from one mail.